The bill-grid test for key lookups (all items kept up to a thousand, only the bill's own items beyond that) builds its own world. It rewrites the demo metadata so the order lines' FItem field becomes a KeyLookUp, and it inserts hundreds of throwaway "extra" items, counting on the demo having a known starting number of items. The demo itself should supply the KeyLookUp field and more than a thousand items. The test should then work on that data as it stands, so it checks the real setup and not one it patched together.

Right now the fixture's ItemsAsKeyLookup runs an UPDATE on TClassBillEntry in DEMOSYS to make FItem of FCdss a KeyLookUp. The test then loops twice, inserting 880 generated items and then one more into DEMODATA's Item table. It expects totals of 1000 and then 1001, so it silently assumes the demo starts with exactly 120 items. With the demo's items now running from I0001 past I1000, and the lookup type presumably set in the demo metadata, that metadata patch and the insert arithmetic are both stale. On this data the first count would no longer come out at 1000.

So I drop ItemsAsKeyLookup and turn the loop around: each case trims the Item table down to a target count instead of growing it. The statement is DELETE FROM Item WHERE FNumber > 'I%1', with the number zero-padded to four digits, so a plain string comparison cuts at the right place. Deletion can't be undone inside the test, so the cases must run largest first: 1001 (partial, beyond the limit) and then 1000 (full). The field renames from extraItems to items, and the expectation becomes simply items == c.items, with no derived totals.

The edge cases sit in the demo data. The test assumes that every item number sorts at or below the cut only if it is one of I0001…In. Any item whose number doesn't follow that pattern and sorts lower would make the count wrong, and the item-count check catches that. It also assumes the bill's lines use only the early items, so trimming never removes an item the order refers to. The partial case still compares `used` against the distinct FItem count of the bill's entries. I'll leave a comment in the test recording both assumptions.